When installed system-wide, the program tries to keep its settings, search history and price database beside the executable, and that folder is usually not writable. Windows also show no icon, and Wayland desktops do not match them to the menu entry. User data should go to per-user locations, and the program should look like a proper desktop application.

Right now start() sets only the application name before it builds the data module and the windows. These paths are derived from the executable: settingsPath() is the exe path with ".INI", history is kept in exeDir plus SearchedNum.log, and the price database defaults to exeDir plus ORVADO.GDB. An installed copy therefore writes into a folder it probably cannot write to. I am moving those paths behind platform::places(). For that to work, the per-user folders must exist before TdmMain or TfmMain first opens a file, so start() calls platform::makeUserFolders() ahead of creating the data module. I do this once here rather than checking in each caller.

In the same spot I set the window icon from programIcon() and the desktop file name "ru.tovrin.Orvado". Wayland uses that name to match windows to the menu entry, so it has to equal the installed .desktop file's name. That still needs a check against the packaging. A test should pin down two things: that the folders exist after start(), and that a portable copy still resolves its settings next to the executable.